A compressed file of about 6 kB holds a properties group of five million int records. Reading that block takes more than two minutes. The time should grow in proportion to the group's size, not faster. It matters because a tiny file should not be able to tie up the reader for minutes. All five million records must still load, each with the right ID and value.

The properties loader grows its value list by a bounded step each time it runs short, and each step copies the whole list. Over five million int records that is quadratic copying, which is why a 6 kB compressed group takes minutes. The group header already gives the count of values. So I want the loader to make room for that many at once, and then append without any further growth. I can't trust the count blindly, because a header could claim far more than the section holds. I'll cap the reservation at what the section can hold, which I'd work out from the smallest a record can be. A count within that cap is reserved in one go. A count above it is reserved only up to the cap, and parsing then runs out of data as it does now. Removing the step bound altogether looks tempting, but that would let a lying count allocate without limit, so I'll keep the cap. I still need to check how the list type reserves, and whether a reservation at the cap is cheap.

The test parses the corpus file compressed_properties_group_of_5_million_records and times ReadBlock alone. It checks that GetNumProperties is 5000000, and that the first and last properties each have ID 7 and int 42. The time limit is 60 seconds. That is generous enough to hold on a busy machine with sanitizers, and still well under the minutes it takes now. It needs chrono, and it frees the block at the end.